Calibration breaks when the run pauses partway through. If the window is paused, or the camera stalls for a while, the calibration sees the frame times jump. It then treats the pause as time spent waiting. It may refuse, saying the picture never kept still or the camera is too late. Or it may stretch every later step of that axis to match the stretched first step, which drags the run out.

A pause should not count toward any of the calibration's waits. After a pause, the run should carry on and finish as it would have without one.

Today every wait in `Calibration` is measured on the frame times passed into `step`. `arrived_` is taken from `last_time_`, and four checks compare `time_ - arrived_` against limits. The settle check refuses past `kSettleTimeout`. The first-move check refuses past `kLongestDelay`. The first step's wait ends at `kLateWatch`. Later steps of an axis finish once `time_ - settled_time_` reaches the first step's length, which comes from `settled_at_[axis][1] - settled_at_[axis][0]`, less half a frame interval. A pause of many seconds between two passes lands in all of these. A pause at a station can trigger a refusal. A pause during the first step makes that step look ten seconds long, so every later step of the axis then waits about as long.

The cause is that wall-clock frame time does double duty. It is the right input for the timing measurements: the `seen` traces in `axes_` and the `settled_at_` stamps. It is the wrong input for deciding how long the calibration has waited. So I want a second clock, `clock_`, alongside `time_`. It advances by the gap between passes only when that gap is positive and no longer than a new `kLongestGap` of 0.5 seconds. Anything longer is treated as a pause and left out. `last_clock_` mirrors `last_time_`, so `arrived_` can be stamped on the clock.

Other approaches are possible. I could shift `time_` back by each detected gap. That would also rewrite the times fed into the servo-lag traces, and I would rather leave those measured on real time. I could reset `arrived_` after a long gap, but that does nothing for the stretched steps. I could count passes with `waited_` instead of seconds, but that ties the waits to the frame rate. A separate clock keeps the change narrow.

The step-length rule also needs clock-based data. I'll add `settled_clock_`, set wherever `settled_time_` is set, including the first settled picture. I'll add `first_step_[axis]`, recorded when step index 0 settles as `clock_ - settled_clock_`. The later-step check becomes `clock_ - settled_clock_ >= first_step_ - 0.5 * interval`. The interval comes from `frame_intervals_.back()`, and that may itself be the pause, so I cap it at `kLongestGap`. `settled_at_` keeps its real-time stamps for whatever else reads it. The refusal message about a late camera should report the clock difference, so it agrees with the check. The header needs the new members and an updated comment saying `arrived_` is on the calibration's clock.

Edge cases: on the first pass `passed` is zero, so the clock starts at zero. A gap of zero or a backwards time step adds nothing. A gap of exactly 0.5 seconds still counts. A slow but steady camera with frame gaps under 0.5 seconds keeps its clock in step with real time, so the late-camera checks behave as before. A camera whose every frame takes longer than that would barely advance the clock; that probably still needs a look against the slow-camera tests.

For the test, the harness needs a way to add a fixed offset to every frame time after a given pass while the rig stands still. That needs `pause_after` and `pause_seconds` in `RunSetup`, applied in the main loop and the trailing loop. The test should pause for 10 seconds at pass 19, out on the first pan step. It should check that the run still reaches `Done` and its status shows "Calibrating: turning pan". The field of view should be within 5% of 60 and the pan inversion should still be found. The pass count should be at most three more than an unpaused run's, which shows the later steps were not stretched.